The background WAV writer reserves disk room up front from a caller-supplied estimate of the total bytes. When fewer bytes are written, or a write fails, blocks past the file's end can stay allocated without showing in its size. The writer should reserve nothing and take only the descriptor and starting offset.

Today the BackgroundWriter constructor takes `expected_bytes` and, when it is non-zero, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `offset` over that many bytes. It ignores any refusal and treats the call only as a hint. The count is only "as far as is known": the caller in AppendPagesOnEveryCore derives it from `decoder.page_start(pages)` times the sample width, and the test deliberately announces more than it writes. With `KEEP_SIZE`, whatever is reserved beyond what is finally written probably stays allocated past the end of the file, invisible in its size. It is simpler to drop the reservation entirely than to size it more carefully or trim it afterwards. Each write already finds room itself or reports the lack.

So the constructor becomes `(fd, offset)`, and the header comment no longer promises reserved room. The caller stops computing the estimate, and the tests construct the writer with two arguments. Those tests should still pin down that blocks follow the header in order and that the size is exactly what was written. They should also check that a failed write on a read-only descriptor shows at the next call and that `finish()` reports where and why.